Pictures whose file names fall outside the expected encoding do not load consistently. The fallback loader, used when the image library rejects a file, opens it by a byte-encoded name, while other loading paths open files differently. Every path should open the same file the same way, so that pictures with unusual names still load.

Today systemLoad takes the byte-encoded name that loadHandle built for PelmixFileLoadFit. It calls ::open on those bytes with O_RDONLY | O_CLOEXEC, then wraps the descriptor in a QFile with AutoCloseHandle, and closes the descriptor itself if the wrap fails. That byte name is produced wherever loadHandle gets it, probably by an encodeName-style conversion like the one SinglePicture's nativePath has used. A name that does not round-trip through that encoding may reach the library and the fallback differently from how other code opens it. SinglePicture is being moved onto a shared native_name helper for conversion, opening and display, so the fallback here should use the same open.

I'll pass the QString path into systemLoad and let native_name::openForReading fill the QFile. The helper then owns the descriptor handling, so the manual close disappears. The empty-name case now depends on how the helper treats an empty path, which needs a look. Whether loadHandle's own byte name should also come from native_name::toBytes is worth checking. A test should load a picture whose name has non-ASCII or undecodable bytes and that the library rejects, then confirm the system loader still returns it.